The console can only start full-screen today. Users want two more ways to start it: in an ordinary window of a chosen size, with the console scaled to fit it, and as a screen saver inside a given X window. A screen saver should never play sound. In both cases the console has to fill the window it is given, whatever zoom the settings store.

StartChoices::resolve copies the screen and zoom from the command line. When no zoom is given there, it falls back to the stored Zoom setting if Zoom::valid accepts it. Mute is on when the command line asks for it or when the stored Mute reads "1". The command line now carries a window size and a saver window id, so resolve has to pass both into the choices. A stored zoom would fight with fitting the console to a window, so I read it only when neither a valid window nor a saver window is set. An explicit --zoom still wins over fitting. I prefer this to clearing the zoom later, because it keeps all the precedence rules in one place.

A saver window forces mute. Sound from a screen saver would be unwelcome, and users should not have to pass --mute for it. Tests should pin down that the stored Zoom is ignored with --window or a saver id, that a command-line zoom survives, and that a saver id mutes even with Mute unset.